When a preview needs a streamed file's true end (MPEG, Ogg, MP3), finding it reads every frame through to the end. On a long file or a slow card that can keep the user waiting a long time. Past a modest amount of reading, the preview should give up on the walk and keep to the found range.

Today the end walk reads through UntilCalledOff, a SectorStream wrapper whose readSector returns 0 once the caller's keepGoing callback says stop. From then on it stays called off, and the format end stops at that point. Nothing limits how much it reads while the caller keeps going, so a long streamed file is read frame by frame to its end. The wrapper already gives a clean "can't read further" signal that the end search treats as giving up. So the simplest bound is to count sectors read and treat going past 64 MiB worth of them (kLongestEndWalkSectors, from kSectorSize) exactly like being called off. That keeps one exit path and avoids timing anything.

I increment the counter before checking keepGoing. Once over the limit, the wrapper latches off without calling the callback again. The header comment should now say it gives up after 64 MiB. A test should build two frame-only MP3 disks. A short one of 1000 frames should still report its rounded end. One of 176000 frames, about 70 MiB, is over the limit and should yield nullopt, keeping the range.